While the state bootstrap command runs, SIGQUIT still ends the process outright. That can leave the cache half replaced. Ctrl-C, SIGTERM and SIGHUP already put back what was there first. SIGQUIT should get the same treatment, with or without --refresh, and still end with exit status 128 plus the signal number.

Today `InterruptScope` with `termination_signals` installs `on_termination` only for SIGTERM and SIGHUP, and it saves their old actions in `saved_term_` and `saved_hup_`. SIGQUIT keeps its default action, so a quit during bootstrap kills the process before the cache is restored. I will install the same handler for SIGQUIT in the constructor, keep its previous action in a new saved member, and restore that action in the destructor. Outside a recording scope, `on_termination` already lets the signal end the process as it would have, so behaviour elsewhere probably stays the same. The comments in the header, in the handler file and at the bootstrap call site need to name SIGQUIT too.

For the test, the simplest step is to add two rows to the existing table in AnInterruptPutsBackWhatWasThere: SIGQUIT without --refresh and SIGQUIT with --refresh, each expecting 128 + SIGQUIT. That pins both that the map and rules files survive and the exit code.